The clipboard-then-keypress test for the remote view is flaky. It expects the client to send exactly the clipboard, then the library's request, then "a down" and "a up". When the socket accepts the whole clipboard in one write, the key events can go out before the request. A clipboard text that arrives with newer pixels can also still be pending when the test checks for errors. The test should accept every valid ordering and still catch real regressions.

The test sets the clipboard while the server holds back a rectangle, clicks 'a', and then compares the first four client messages to one fixed list. In that list the "request" sits between the clipboard length and the key events. The library sends that request on its own after the clipboard. If the socket takes the whole clipboard in a single write, the key events can be queued ahead of it, so the fixed list fails even though the behaviour is correct. What has to stay fixed is that the clipboard comes first, the key down comes before the key up, and exactly one request appears. So I wait until the request has been counted once. Then I check that the first entry is the clipboard size, remove the request, and compare what is left to the clipboard, "a down", "a up".

The shared expectOutcome helper has a second race. The view paints the newest pixels before it handles queued calls that were posted ahead of them, such as a clipboard text. Once the later colour shows, I deliver the posted MetaCall events so any error from those calls lands in h.errors before that check runs.